The command-line tool speaks the user's language in its messages, but its manual page still has English section headings in German, French and Dutch. Numbers in it are written with a decimal point where those languages use a comma. Options such as record --seconds take only the point, so a German user who types "0,5" is refused. Count phrases are built from a number and a noun chosen by "is it 1?", so surrounding words cannot agree with the count, and French gets 0 wrong. Each language should get its own manual page, read numbers as its users write them, and have counts that agree.

Today ManualPage writes its section headings as fixed strings: ".SH NAME", ".SH SYNOPSIS", ".SH DESCRIPTION", ".SH COMMANDS", ".SH OPTIONS", ".SH \"SOUND SLOTS\"" and so on. The .TH line also carries a fixed "User Commands". The body text already goes through translation, so a German page mixes German prose with English headings. I want each heading to go through QCoreApplication::translate in a "CliManual" context, marked with QT_TRANSLATE_NOOP so lupdate picks them up. Roff needs a heading that contains a blank to be quoted, so the helper that writes a heading adds the quotes only when the translated text has a space. That keeps "SOUND SLOTS" and "EXIT STATUS" correct in every language. The English page must stay byte for byte what it is now, and the existing IsWhatTheProgramWrites test already holds it to that.

The count phrases are the harder part. The current Counted(count, one, many) fills "%1 %2" with the number and picks one noun or the other by count == 1. That cannot express French, where 0 takes the singular and the past participle agrees as well ("0 son écrit", "30 sons écrits"). It also cannot let a German sentence change any word but the noun. Qt's numerus forms already solve this: the whole sentence is translated with %n, and the translation file holds one form per plural class of the language. So Counted becomes a call that takes a context, a text marked with QT_TRANSLATE_N_NOOP, and the count. I am not adding one plural rule per language by hand; Qt already knows them from the .ts files.

English has no translation file, so translate with a count just returns the source text with %n filled in, and that text is the plural. For that reason Counted also takes the English singular. When n is 1 and the result equals the untranslated source with %n replaced, it returns the singular form instead. translate takes an int, so the qint64 count is clamped to the int range first. The callers that change are the container header check, the voice studio's session status and the export's "Done" line. The comments that used to explain "%1 is a count" go with them.

For numbers, the option reader for --seconds probably parses with a plain conversion today, which is why "0,5" fails. I want it to accept the default locale's form and also a decimal point. Surrounding blanks are trimmed. Infinity is refused, and the refusal states the range in the user's own form: German reads "from 0,5 to 600". One edge needs care. In German, "1.000" must mean 1.0, not one thousand, so the group separator is never taken as a thousands mark. In English, "0,5" stays refused.

The tests are parameterized. One test runs the built program with LANG set to each language and with LANGUAGE, LC_ALL and LC_MESSAGES removed. It checks that the translated DESCRIPTION heading appears, that no English "Options of" subsection follows an English OPTIONS heading, and that "0,5" appears. It also checks that the page installed under the folder next to TOLLMERE_MANUAL_PAGE, in de, fr or nl, equals the program's output, so the build installs the translated pages. A second test sets the default QLocale, parses a record command, restores the locale, and checks the value or the exact refusal text. A third loads :/i18n/tollmere_LANG into the application and checks the counted phrase in English, German, French and Dutch, including French 0 as singular.

Installing a translator needs a QCoreApplication. The answer-word test already makes one as a function-local static, and a second static instance would break. So I move its creation into one shared helper that both tests call.